The evaluation now scores the attackers' blockade on 9 × 9 and larger boards, but the strong-tune self-play fitter still knows only the older eighteen terms. It cannot fit the new weights, and the larger-board weights have to be set by hand. On those boards the hand-set starting weights also let the defenders win every self-play game, so the results say nothing useful. I want strong-tune to fit the blockade terms. I also want an option to play the games with the search's own weights for the board size, and a separate search depth for the attackers.

Today the fitter works on a fixed list of 18 terms. `kTermNames`, `weights_to_array`, `array_to_weights` and the feature vector built in `sample_of_position` all follow that order. `kStartWeights` fills the 18 fitted fields plus the two lone-king weights, which stay 0 and are never fitted. Every game is played with `kStartWeights`, both sides search to the same `--depth`, and the fit starts from `kStartWeights`. The evaluation is gaining three blockade features, `region_edge`, `ring_closed` and `region_squares`, computed only when n >= 9. `Default_weights` is also becoming `Default_weights(size)`: 7 × 7 keeps zeros for the new terms, and 9 × 9 and up get hand-picked values.

The fitter has to learn these three terms, so kTerms goes to 21 and the three names are appended after `white_edge`. The layout needs care. In `strong::Weights` the two lone-king fields come before the blockade fields, so `array_to_weights` must put the zeros in positions 19 and 20 of the initializer and map a[18..20] after them. Keeping the array index order independent of the struct order lets the lone-king pair stay out of the fit. `weights_to_array` appends the three fields in the same order, and `kStartWeights` gets three zeros at the end.

The feature vector needs signs that match how the evaluation weighs each term from white's side. An edge square in the king's region helps the defenders and counts positively. A closed ring helps the attackers, so it goes in as `-f.ring_closed`. The region's size goes in as is. I should check this against the `score +=` line in `evaluate_masks` so that a fitted positive weight means what the comment in `Weights` says it means.

The second need is games worth fitting on. On large boards the hand-set weights let the defenders win every game, which gives no spread in the results. A `--play-own` flag will play with `Default_weights(size)` instead. The fit must then start from those same weights, so `weights_to_array(played, w)` replaces the use of `kStartWeights`. Starting from the weights that produced the games is what the existing comment about reproducibility relies on. I prefer this to editing `kStartWeights`, because the 7 × 7 reproduction of the fitted weights has to keep working. Separately, an `--attacker-depth` option lets the attackers search deeper, which is another lever for balancing the games. `play_game` chooses the depth by `game.side == -1`. The option's default is the parsed `depth`. That only works because the `||` chain parses `--depth` first, so the new option has to go after it in the chain. It is validated to 1 … 8 like `--depth`, and both the error text and the summary line mention it. `std::find` on the args probably needs `<algorithm>`, and that include still needs a look.

There are a few edge cases. On 7 × 7 the blockade features are always 0, so their gradient is zero and the fitted values stay at the starting zeros. That matches the small weights. If someone passes `--play-own` on 7 × 7, they simply get the fitted small weights. `Set_weights` now applies to every size, so setting `played` once before the loop is enough.

For tests, the blockade features themselves are pinned elsewhere: the diamond, the gapped diamond, the cut corners, and zeros on 7 × 7. On the tuner side, a round trip through `weights_to_array` and `array_to_weights` should keep all three blockade values in the right fields and keep the lone-king pair at 0. A short run on 9 × 9 with `--play-own` should produce games that the attackers do not lose every time.